The mapping from a driver's connection phase and fraction to the online feature's progress and online state is hidden in an anonymous namespace inside the online feature code. Nothing else can reuse it, and it can't be tested on its own. It should live with the other driver-value conversions, documented and callable on its own, with the same numbers.

Right now `connectFtOnline` calls a file-local `progressOf(phase, fraction)` from an anonymous namespace. It maps phase 1 to 0.1–0.2, phase 3 to 0.2–0.95, phase 4 to 0.95–1.0, and phase 5 to 1.0 with online true. Every other phase, including 2, gives 0 and offline. The result feeds `setProgress` and `setIsOnline`. This is a pure translation of driver values, like the `...FromDriver`/`...ToDriver` helpers in DriverConversions. It fits there better than buried in the feature file, where a test cannot reach it.

I'll move it unchanged as `onlineProgress` into the conversions source and declare it in the header. The header needs `<utility>` for `std::pair`, and a comment there should spell out the ranges and that any other phase yields 0. The feature file then includes DriverConversions.h and drops its anonymous namespace. The arithmetic must stay identical, including the float-to-double widening before multiplying, so progress values don't shift. A direct test should pin the endpoints of each phase (fraction 0 and 1), phase 5 being online at 1.0, and an unknown phase such as 2 or 0 giving 0 and offline.